The record text field (ZorText) cannot be named for screen readers, so its text box and date picker are announced without any purpose. Tabbing onto the field also fails to land in whichever editor its data type shows. Users of assistive tools and keyboard users need both fixed.

Right now ShowDataTypeEditor hides the text box, check box and date picker, then shows one of them through a switch on DataTypePresentation::editorFor. setDataType does the same work separately with three setVisible calls. Neither sets a focus proxy, so focus given to the ZorText container stays on it and never reaches the visible editor. I want one private helper, editorWidget(TextFieldEditor), that maps an editor kind to its widget and falls back to the text box. Both places then call setFocusProxy on whatever it returns, so Tab lands on the check box, date picker or text box as the data type requires. TextFieldEditor only needs a forward declaration in the header.

For naming I'm adding a public setPurpose(name) that sets the accessible name on the field itself, its text box and its date picker, but not on the check box. The check box is already named by its caption, and overwriting that would hide what it says. The navigator bar can then call setPurpose("Record number") on txtCurrentPositon_. A test should switch data types and check that focusProxy follows the visible editor, and that setPurpose leaves the check box name alone.